The text fixture only registers its embedded font and image-set resources once per process. Starting or closing the product empties the in-memory resource list, so any test that builds the text fixture after the product has started or closed finds the fixture resources missing. Building the fixture should always leave those resources available.

Right now TextResources::build guards the four registerEmbedded calls with a function-local static lambda. It runs exactly once per process: the regular, bold and superscript fonts and the text-button image set. The class registrations after it run on every build. The trouble is that the product's start and close clear kor::CResourceReader::MemoryResList. If a test starts the product between two builds, the static guard still believes the resources are there, and the later build resolves nothing.

I'll replace the one-shot static with a check against the real state. I look up "Fixture/text-button.is" in MemoryResList with findNode, and register all four resources again when it is null. I check one sentinel rather than all four because the list is probably emptied as a whole, and the four are always registered together. I need to include CResourceReader.h for this. I should still confirm that registering an existing name twice can't happen, since the check skips the call when the sentinel is there. A test should build, start and close the product, build again, and then confirm the fonts and image set resolve.